Sorting or commenting a stream selection behaves differently depending on where the selection happens to end. When it stops at column 0 of the line after the last selected line, the empty final piece is held at the bottom during a sort and left uncommented, while an empty line anywhere else is sorted and commented normally. The other line transforms (tabs to spaces, spaces to tabs, uncomment, remove diacritics) already ignore that case. Sort and comment should treat every piece of the selection, including an empty last one, as an ordinary line, so the result is predictable.

Today `ReplaceSelectionWithLines` works out a `closingBreak` flag before calling the rewrite callback. The flag is true only when the selection kind is `selStream`, there is more than one piece, the last piece is empty and `rect.right == 0`. It is passed to every callback. Only `SortLines` and `CommentLines` use it. The sort keeps the empty closing piece last, and the comment leaves it unmarked. The tab conversions, uncomment and the diacritics map take the flag and drop it.

That is the source of the inconsistency. Whether an empty line takes part in a sort or gets a comment marker depends on a selection detail the user hardly notices. The same empty string counts as a line in one case and as "the end of the block" in the other. The test for the old behaviour needed three separate setups (closing break, no closing break, a single empty piece) just to describe when the exception applies. I want one rule: every piece the selection yields is a line.

I could keep the flag and default it to false at the call site. That would leave a parameter on `SortLines`, `CommentLines` and the callback type that nothing sets, which is worse than removing it. So I drop the `bool` from `SortLines` and `CommentLines`. I narrow the callback to `std::function<void(TLines& lines)>` and stop computing `closingBreak` in `ReplaceSelectionWithLines`. That means touching every lambda in `DoSort`, `DoTabsToSpaces`, `DoSpacesToTabs`, `DoComment`, `DoUncomment` and `DoRemoveDiacritics`. Most of them only lose an unused `bool` argument. While I am in that file I also move the `core/AppTitle.h` include into alphabetical order.

The edge case to think about is exactly the one the flag guarded. With the flag gone, ascending sort of {"b","c","a",""} puts the empty piece first. The old comment warned that this would make the last sorted line join the line after the selection. I have not settled that here, and I don't want to treat it as acceptable by default. Before finishing I need to check how `ReplaceSelectionWithLines` writes the pieces back for a stream selection ending at column 0, and whether the line break after "c" survives. A single empty piece and a column selection never produced a closing break anyway, so their behaviour should not move.

The tests then follow the new rule. `SortIsCaseInsensitiveAndKeepsDuplicates` and `SortAgreesWithTheCaseInsensitiveComparison` only lose the trailing `false` argument, because their expectations never depended on it. The same goes for the `CommentLines` calls in `CommentAndUncomment`, including the one with an empty marker.

I rename the closing-break test to something like `EmptyLastPieceOfTheSelectionIsALine` and have it pin the uniform behaviour. Ascending sort of {"b","c","a",""} gives {"","a","b","c"}. Descending gives {"c","b","a",""}, where the empty line ends last simply because it is smallest. Commenting {"x","y",""} with "//" gives {"//x","//y","//"}. The separate "plain" and "single" cases become redundant, since they only contrasted the flag's two states. The rule they showed, that an empty line is an ordinary line, is now the only rule.